When a script calls an unknown name, the "did you mean" suggestion can differ from run to run if two script handlers are equally close to the misspelling. The suggestion should be the same on every run, so messages are predictable and tests can rely on them.

CallableNames pushes handler names in whatever order it iterates script_.handlers, then appends the names from ValueBuiltins, ListBuiltins and MovieBuiltins. The suggestion code probably takes the first of equally near candidates. script_.handlers is keyed by the folded name and is probably an unordered container, so that first handler changes between runs. Switching the container to an ordered map would also fix it, but it touches every user of the handlers. Sorting the collected view names with std::sort right after the handler loop is local. The builtins are left unsorted because their tables already have a fixed order. Handlers stay ahead of builtins, so a tie between a handler and a builtin still goes to the handler. The sort compares the original-case names byte by byte, not the folded keys. That is fine for determinism, but names that differ only in case sort uppercase first. I need to check that <algorithm> is included.

While I am here, I also merge the needless literal concatenation in CalledOnVoid's global-variable message. The text stays the same. A test should define two handlers at equal distance from a misspelled call and assert that the suggestion is the one that sorts first.